Dust specks that sit right beside a straight, dense edge in the scan are being missed. The network learnt to pass over edges, and specks next to them get passed over too. Their model peaks come out far below the level at which we ask the scan about a peak, so the scan is never checked. We want those specks found when the scan clearly shows a sharp speck beside a straight edge. Faint peaks on plain ground, and edges with no speck, must still be ignored.

Today `find` only looks at probability peaks at or above `weakLeast` (0.1). For each such peak it picks the densest spot nearby and keeps it only if `showsSpeck` accepts the measure. Inside `measure`, there is already a branch that notices when part of the ring around the spot sits at a clearly lower level than the other part. That is the straight-edge case, and there the code narrows `grain` to the arc's grain and restarts the plane fit. So the scan side already knows when a spot is beside an edge. The trouble is that the model side never hands us such spots, because their peaks sit around a few hundredths.

I'll add a second, much lower threshold of 0.01 and use it to gate the peak scan. I'll also record on the `Measure` that the edge branch fired, as `besideEdge`. A peak below `weakLeast` is then kept only if the chosen measure shows a speck and is beside an edge. Simply lowering `weakLeast` would be wrong: it would let every faint peak on plain ground through whenever the scan has some bright dot. Tying the relaxation to the edge evidence keeps the change narrow. I still need to check that `Measure` default-initialises `besideEdge` to false. I also need to check that `measureMost` passes the flag through from whichever measure it picks.

Tests should cover four cases. A speck beside an edge with a 0.03 peak is found. The same speck on plain ground at 0.03 is not. The edge alone at 0.03 yields nothing. A speck beside an edge at 0.005, under the new floor, is not found.